The settings start-up and shutdown hooks still target the old fixed-slot step structs, where each slot is handed its own path argument. They should take part in the keyed start-up and shutdown step lists instead, reading their paths from the context. That way settings reading, the label file, the font marker and the settings write run in the same ordered sequence as the other steps. The settings file tests must keep passing.

Right now plugSettingsSteps assigns lambdas to the readSettings, applyLabelFile and applyFontMarker members of a StartupSteps struct, and plugSettingsShutdown assigns writeSettings on ShutdownSteps. Each lambda gets the path as a second argument from the runner. The step machinery is moving to list types, StartupStepList and ShutdownStepList. On those, a step is added under a StartupStep or ShutdownStep key, and the callable only receives the StartupContext. So the settings hooks have to register through add() and take their paths from the context. The settings read and write use ctx.settingsPath. The label file uses ctx.labelFilePath(). The font marker still gets registered only when fonts is non-null.

The header comments should say "contributes" rather than "fills", and they should mention that the settings path comes from the context. In the settings tests, only the declared types change, to StartupStepList and ShutdownStepList. The existing assertions still pin down the behaviour. The side files have to go back unchanged, the window state gets written, and a full disk at shutdown has to keep the old file and raise exactly one prompt.